Each batch driver (conversion, projection, extraction) catches a set's errors in its own way, so one bad set can behave differently depending on the command. Extraction has no catch-all, so a non-standard exception ends the whole batch instead of failing just that set, and the run-set check sits outside any containment. I want every driver to contain a set's errors identically, so a failing set is reported and the batch moves on.

Today runBatch and runProjection each wrap their per-set call in try/catch for std::bad_alloc (kOutOfMemoryError), std::exception (its what()), and a catch-all (kUnexpectedError), and mark the set failed. runExtraction differs. It has no catch(...), so anything not derived from std::exception escapes the loop. It substitutes kUnexpectedError when what() is empty, which the others don't. And checkRunSet runs before the try, so a throw there isn't contained either. The cause is three copies of one policy that have drifted apart.

I'll put the policy in one place, a containSetErrors helper in batch/set_containment.h. It takes a callable returning a SetOutcome plus a reference to the message string, and returns failed with the message filled in when something is thrown. Each driver becomes a single call, and runExtraction's body becomes a lambda that returns reported when checkRunSet fails and converted at the end. The driver-specific reactions stay outside the helper: on failure, extraction still clears outputPath and emits ExtractionFailed, projection emits ProjectionFailed, and conversion emits SetFailed. I still have to decide whether the helper maps an empty what() to kUnexpectedError, since only extraction did that. Tests should check that a non-std throw, a bad_alloc, and a std::exception in each driver yield a failed set with the right message while later sets still run. They should also check that a set rejected by checkRunSet is reported, not failed.